The DXF and NC loaders each carry their own copy of the same finishing code in getOutlines: they measure the extent of the loaded contours, take the centre, shift every point onto it and convert to path units. The copies differ only in which contours count toward the extent. Keeping them in step by hand is fragile, so the shared steps should live in one place without changing how either loader behaves.

Right now both DxfFileLoader::getOutlines and NCFileLoader::getOutlines merge pointListBounds over their contours into one Vec4. They set width, height and centre from it, or all zeros if nothing qualified. Then for each contour they subtract the centre from every point in place, convert it with mmToPathUnits and skip a point equal to the previous one. The one real difference is the filter. DXF skips contours with fewer than 3 points, both when measuring and when building paths, and it also groups the paths by layer. NC skips only empty contours when measuring, but builds a path for every contour. I'll declare a DrawingExtent struct and two free functions in the shared loader header: measureContours, which takes a minimum point count, and centredPath. I'm not making them base-class methods because they only need the contours and the centre, not loader state. DXF passes 3 and NC passes 1, which keeps today's filters exactly.

The in-place shift matters. Callers may read the contours afterwards, so centredPath takes a non-const Contour and mutates it the same way the old code did. The NC file's polygon_ops and units includes can probably go, but its other uses of them still need a check. Tests should cover: an empty or all-too-short set giving zero extent and centre; DXF ignoring two-point contours in the bounds; NC still emitting paths for empty contours; and consecutive duplicate integer points collapsing.